The repayment schedule does not match what lenders or the form show. A rate of 3 % on 30,000,000円 should give exactly 75,000円 of interest a month, but the schedule's double-based interest is a hair short and truncates to a yen less, which shifts every later balance. It also ignores the form's cap of the bonus portion at the loan. Plans read from a file with a period beyond the form's 99-year limit are scheduled anyway, and stored payments that disagree with the inputs pass without notice. Schedules should match exact interest, and such rows and mismatches should be reported.

Today each part carries a `ratePerPayment` as a double, m = r x 0.08333333333333333 for 月払 and h = r x 0.5 for ボーナス払, and `InterestOn` multiplies the balance by it and truncates toward zero. Because 1/12 is not exact in binary, a 12 % rate gives a monthly rate a hair below 1 %, and the first month's interest on 1,000,000円 comes out as 9,999円 instead of 10,000円. The hand-worked tests record those off-by-one values. That is the cause of the mismatch. It is not a rounding choice. The rate only ever needs the precision the rate box shows.

I will read the rate as the box shows it, three decimals rounded, as an integer in thousandths of a percent (`RateInThousandths`). Interest then becomes balance x t / 1,200,000 for a month and / 200,000 for a half-year, truncated. Adding a tiny epsilon to the double would only move the failure somewhere else. The whole-number form is how lenders compute interest, and it is exact. The level payment itself stays the form's own formula (`CalcMonthlyPayment` / `CalcBonusPayment`), so the first payment still matches the form. `SchedulePart` swaps `ratePerPayment` for `rateThousandths` and `interestDivisor`. The rounding has to follow the displayed text. 1.0005 is stored just below the half, so it gives 1000, not 1001. Non-finite rates give 0, and huge rates are clamped to about 10^18, where the interest is already the maximum anyway.

Overflow needs care. Balance times rate can exceed 64 bits. I form the product in unsigned 64 bits on the magnitudes. If it would overflow, the quotient by a divisor of at most 1,200,000 is already above the cap, so I return `kMaxScheduleInterest` and reapply the sign. A negative rate or one too small to show still gives a defined schedule. Where the level payment does not cover the interest, its principal stays 0. That can happen at some 40 % over the longest periods, where the form's formula falls a yen short, so the header should say so.

Periods are the next problem. The old comment even boasts that `PartPayments` can walk an absurd period from a file. I would rather match the form's 99-year limit (`kMaxSchedulePeriodYears`) than emit thousands of pages. Dropping such rows silently would confuse people, though. So `PlanSchedule` gets `leftOutRows`, and `IsLeftOutOfSchedule` identifies a row that would otherwise be schedulable. The kMaxScheduleInterest comment changes to 12 x 99 payments a part. Likewise the bonus portion gets capped at the loan via `ScheduledLoan`, and `RowSchedule::loan` holds the capped row. If the stored 月払/ボーナス払 from a file differ from what the inputs give, `storedPaymentsDiffer` flags it with a fixed notice text.

`ScheduleNotes` collects the left-out rows and then that notice, so the window, the pages and the workbook all say the same thing. The command-line renderer names left-out rows on standard error and still exits 0. Other consumers such as windows and exports probably need a look to show the notes.

Tests should pin down the worked one-year schedules with exact 10,000円 first interest, and the last-payment remainder of four yen instead of three. They should cover the worked plan's new final payments, the 3.000 % on 30,000,000円 case giving 75,000円, and `RateInThousandths` on 2.375 and 1.0005. A 100-year row should be left out and named with `LeftOutRowText`, and a bonus above the loan should be capped. Overflow-sized balances and rates should clamp rather than wrap.